Each document window today decides for itself when its own menu, File items and tool-bar buttons go into the main window, and each does it differently. Parts can be missing or doubled. A window made active while it is still being built, or the window that follows when the active one closes, may not get its parts, and a closing or hiding window may leave its parts behind. Wanted: exactly the shown, active document window's parts are in, whatever path led there.

TfrmTypeObject connects to its area's subWindowActivated and calls FormActivate or, when Merged, FormDeactivate. Its FormActivate walks the area's sub-windows and deactivates any other type window that is Merged. TManagerChild and TfrmQXMenu instead watch their own windowStateChanged with per-class lambdas. Each has its own destructor disconnect, and the type window's "let the other go" only knows about other type windows. Because of that split, one window's parts may not be pulled when a window of another kind becomes active, and a window that is activated before it is shown is not covered either. I am moving the whole decision into the TMDICustomChild base. It follows windowStateChanged, showEvent, hideEvent and closeEvent, and it calls the virtual FormActivate and FormDeactivate only when the active-and-visible state actually flips. Before one window's parts go in, it takes out any other child's parts. For the type window this means dropping its area connection, the loop in FormActivate, and the area disconnect. Its destructor calls EndActivation right after removing its event filter, so nothing more comes in while it tears down. It then still unmerges if Merged. Callers that re-merge, like UpdateShortcutButtons, switch to FramePartsActive().

A test should pin down several cases. First, switching between a type window and a manager or menu window leaves only one set of parts in. Second, closing the active window hands parts to the next one. Third, a close that is refused keeps the window's parts in. Fourth, destroying a window triggers no FormActivate. I still need to check that the type window's own Merged flag stays consistent with the base's PartsActive.